World sectors that were instanced for the GameCube cannot be saved or loaded with their native data. Right now, reading a sector's native-data extension entry always fails. Writing it puts nothing into the stream, and its size is reported as zero. So any world whose sectors carry native data cannot be streamed in, and writing one loses that data. Geometry is getting the same support for its native lists and arrays, and sectors need it too. Then a native world can make a full round trip through a stream, the same as a native geometry.

Today the sector stream registration hooks three stub functions into the rwID_NATIVEDATAPLUGIN extension slot: _rpWorldSectorNativeRead, _rpWorldSectorNativeWrite and _rpWorldSectorNativeSize. The read stub returns nullptr, which makes any stored native chunk fail the load. The write stub returns the stream untouched, and the size stub returns 0. These stubs are defined at file scope, outside the anonymous namespace, and they are declared in a header with a comment saying there is nothing to write yet. The real work belongs to the platform's native-geometry code. That code probably provides sector-level read, write and size routines next to the geometry ones, under the same names but with typed parameters: an RpWorldSector pointer, plus a u32 length for reading.

Because the names match, the cleanest way is to drop the stubs and their header declarations. Then those names refer only to the platform functions from RpNativeGeometry.h. I'll add small adapters in the anonymous namespace: SectorNativeRead, SectorNativeWrite and SectorNativeSize. They have the generic plugin-stream signatures and cast the void pointer to RpWorldSector. I could instead change the stub signatures in place, but that would keep two declarations of one name with different types. The adapters also match how the geometry side wraps _rpGeometryNativeRead and the related routines, so the two stay alike.

The read adapter casts the signed length to u32. It returns the stream when the platform read gives back a non-null result and nullptr otherwise, so the stream registry still treats a failure the way it expects. The write adapter passes on whatever the platform write returns, and the size adapter returns the platform size. The geometry side also registers an always-callback so it can check the lists once every extension is read, since a skin affects the matrix indices. I'm not adding one for sectors. Sectors are not skinned as far as I know, but that assumption is worth checking. The header declarations have to go in the same step, or those names would end up with two clashing declarations. Other callers of the old stubs, if there are any, still need to be checked.

A test should stream out a world with instanced sectors, read it back, and check that the sector native data survives unchanged. It should also confirm that the size reported for the native chunk matches the bytes actually written. A sector without native data should still round-trip. A truncated or corrupt native chunk should make the read fail rather than leave a half-built sector.